Boxes that name an athlete each spell the person differently: the transfer import's duplicate list, the registration-number import's undecided list, and others. The athlete page's duplicate refusal names nobody. Every message should name a person the same way, so users can match them across screens.

Today TransferDuplicates::add builds its own person text. It takes the trimmed name, then the sex through a local sexCell that falls back to "性別なし", then the birth date or "生年月日なし", all joined as "%2 (%3、%4)". The registration-number import's undecidedLine assembles a different shape again. I am putting one formatter in SwimmerValues, personLine(name, sex, birthDate), which gives the "山田　太郎 (男, 1990/01/15)" form. Both imports and the page's refusal will call it, so the wording lives in one place. Patching each site's format separately would just drift again. The duplicate line becomes "%1 行目 %2: %3", and sexCell goes away because nothing else uses it.

For the sex, I still pass items[9] through personText, so a null or unset value arrives as empty text. I need to check how personLine renders an empty sex or birth date, since the old placeholder words disappear. SaveSwimmerRecord looks up the stored row by seqNo and names it in the refusal. It adds the team number unless the current one is given and is the same, and falls back to the plain warning if the row is missing. The tests should pin down the refusal's prefix naming 山田　太郎, and the transfer duplicate line's new text.